The command-line help and the unknown-mode error still present "auto" as the default encoding mode. The tool's default is meant to be "minimal", so users reading the help get the wrong idea of what runs when no mode is given. Both messages should name minimal as the default and list it first.

Right now kUsage describes the -m option as "auto (default), minimal, ascii, …". When ParseMode finds no match in its kModes table, it calls UsageError with a list that also starts with auto. The wanted default is minimal, so both texts have to swap auto and minimal, and the usage line needs "(default)" on minimal. The kModes lookup works by name, so its order has no effect on parsing, and I leave it alone. Only the text users see changes.

The wording alone does not make minimal the default. I still need to find where the scheme is set when -m is not given, probably the initial value in the option-parsing code, and confirm it really is EncodeScheme Minimal. Otherwise the help would be wrong in the other direction. Tests should pin down three things: the help output contains "minimal (default)", an unknown mode such as "-m foo" produces the reordered error text, and running without -m produces the same output as "-m minimal".